The polar editor can show sail plans, wind speeds and points, but it cannot edit them. There is no way to add or delete a sail plan, a wind speed or a point, and nothing happens when a typed value loses focus. Users have to edit the data file by hand. I want these editing commands to work the way the editor always has. Sail plans, wind speeds and points should stay in angle or speed order. The controls should enable and disable to match what is shown. The list, the data and the graph should stay in step after every edit.

Today `OnSelchangeSailPlan` does all the work of showing a sail plan inline. It reads the combo selection, fills the wind-speed combo, resets `m_nCurWindSpeed` to 0, fills the vector list for polar 0 and loads the tacking angle. It then stores the index and sets the enabled state of the add, delete, tacking-angle and wind-speed controls in two mirrored branches, each with its own `ShowPolar` call. The new commands for adding and deleting sail plans and wind speeds need that same "show this sail plan" step after they change the array. Copying it three more times would invite the branches to drift apart.

I'll pull the display part out into `ShowSailPlan(int)`. It refills the controls, records `m_nCurSailPlan`, and derives one `bPolars` flag from the wind-speed combo count. That flag drives all four enable calls, and the tacking-angle text is cleared only when there are no polars. I'm leaving the graph out of it on purpose. A caller that has just added a wind speed may want the graph on a different polar than polar 0, so each caller decides. `OnSelchangeSailPlan` keeps its range guard on the selection, calls `ShowSailPlan`, and then shows the front polar, or `nullptr` when `m_aPolars` is empty. `ShowSailPlan` itself checks its index with `CheckIndex` instead of returning silently, because an out-of-range index there is a programming error, not user input.

Several handlers need the current sail plan object, so I'll add `CurrentSailPlan()` returning `SAILPLAN&` with the same `CheckIndex` guard. The header already has an `int CurrentSailPlan()` accessor for the tests and the host. It has to become `CurrentSailPlanIndex()`, and every caller of the old name needs updating.

`InsertVectorAt` currently inserts into the polar at `OrderedIndexForAngle` over the stored vectors, then refills the whole list with `FillVectorList`. Once typed edits to list cells are committed only on kill-focus or double-click, the list text can lead the data. Inserting by the stored angles could then put the new row somewhere other than where the user sees it belongs. Refilling would also throw away what is on screen. Instead, I'll walk the list rows and read each angle cell with `RowAngle`, which uses the locale-independent `Atof`. I stop at the first row whose angle is not less than the new one, insert just that one row with two-decimal text, and hand the same row index to `SAILPLAN::InsertVector` with `m_nCurWindSpeed` so the data matches the list. I write the condition as `!(RowAngle(nRow) >= fAngle)`, so a cell that does not compare, such as a NaN, is passed over rather than chosen as the insertion point. After inserting I enable the delete-vector button and show the polar on the graph.

The edge cases are these. An empty list inserts at row 0. An angle larger than every row goes at the end. An angle equal to an existing one goes before the first equal row. A cell whose text has no leading number reads as 0 through `Atof`. The early return when `CurrentPolar()` is null stays, so nothing is inserted without a current wind speed.

Tests should pin down a few behaviours. A point added between two angles lands at the right row with two-decimal text in both columns, and the same index appears in the sail plan's data. Selecting a sail plan with no wind speeds clears the tacking angle and disables add-vector, delete-wind-speed, the tacking-angle edit and the wind-speed combo. Selecting one that has wind speeds enables them again and shows polar 0 on the graph.